Today the board says nothing about what happens during a game. Each answer the player confirms at the asked cell should be reported as it happens: which cell, the exact text typed, and whether it was right or wrong. That way a record of the session can be kept alongside the other game events.

In Cmd_invio_Click the typed text of the current cell is read with QLocale().toDouble and compared with m_stato.Prodotto.at(k). On a mismatch or a non-number, the cell is cleared, NumErrori is raised up to the qint16 limit, the error counter is refreshed and the wrong-answer clip plays. Otherwise Timer1 stops and the cell is painted as answered. Nothing outside the form learns about either outcome, while starting, stopping and each question posed are being given signals of their own. I mean to emit rispostaData(k, text, Risposta::Giusta or Sbagliata), wired up through collegaRegistro.

The wrong-answer emit has to come before cella->clear(), or the text it carries is empty. The right-answer emit goes before spegni and the repaint, while the cell still holds the entry. I send the raw text, not the parsed number, so an entry that is not a number is still recorded as typed. A test should confirm that one wrong and one right answer each emit exactly once, with the right cell index, the typed text and the right verdict.